Table mode in the batch scorer gets several kinds of real spreadsheet exports wrong. A weight or total column named in pounds is read as kilograms whenever it is picked with --weight-column or --total-column. A table with body weight in kilograms and total in pounds, or the other way round, falls back to --units for both columns. A short row puts the added score and Status fields under the wrong headings. A CRLF line end split across two reads of a slow pipe becomes an extra line. A quoted field spanning many lines is very slow. Each weight column should be read in the unit its name says, and every row should line up under the header.

Today FindColumns picks body weight and total as a pair. It builds three candidates: the unnamed columns read in --units, both columns named in kilograms, and both named in pounds. It takes the first full pair in an order that --units lb can swap. A kilogram unit or a pound unit is only trusted when both names carry it. If either column is given by option, it resets the units to options_.settings.units. So "BodyweightLbs" chosen by --weight-column is read in kilograms, and a "Вес (кг)" column next to "Сумма (фунты)" is read in whatever --units says. Both are wrong values handed out with an ОК status.

The fix is to choose each column on its own. A small chooser takes the option name, the kilogram names, the pound names and the unnamed names. It finds the column, with the pound one first when pounds were asked for. It then takes the unit from the found column's own name, and falls back to --units only when the name says neither unit. That yields a separate unit for the total, so TableScorer needs a totalUnits_ next to units_. WilksScore, and probably the other formulas, must take a body weight unit and a total unit. I would rather convert each text to exact kilograms on its own, keeping the all-kilogram path untouched, than keep a single units flag and convert both or neither. The old shape cannot represent a mixed table. Whatever range and score steps the pound path runs after conversion must match what Evaluate does for kilograms.

Row output also has to change. A short row gets the added columns appended straight after its last field, so in the mixed-error case "expected at least 4 fields, found 3" sits under DOTS and not Status. Short rows should be padded to the header's width first. A blank line should keep its place as an all-empty row of the full width. A long row should keep every field it has. It still gets scored, and the test comment says it comes with a message, though the test checks only the output.

The line reader has two faults. When a "\r" ends one read and its "\n" starts the next, the "\n" is taken as a second line end, and a spurious row appears. The reader has to remember that it just saw a lone "\r" and drop an immediately following "\n". A quoted field holding many line ends is probably rescanned from its start each time more input arrives, which grows badly with size. The scan should carry its quote state forward so each byte is looked at once.

Edge cases I care about: pound weights are converted exactly, so 220.462262 lb and 1102.31131 lb land on 100 and 500 kg to 8 places. That gives DOTS 307.7579, the same as the kilogram row. The comma-separator table must still print "307,7579". Option-named columns must match regardless of case, as "totallbs" against "TotalLbs" does. CRLF output must stay CRLF.

The tests should pin down the padded error row, a pound column named by option, a mixed kg/lb table with a semicolon separator, and short, blank and long rows together. For line ends, I would pipe through a shell with a one-second pause between "\r" and "\n" and compare the output file byte for byte. The test should also feed a quoted field of 200000 "y\n" lines and expect it echoed back intact with its score.